Every edit in the studio rebuilds the censor plan by compiling every cue from its members again, and the picture plan is rebuilt the same way. Large documents make each small edit slow. Rebuilding after a change should reuse the work already done for cues that did not change. The resulting plan must stay identical to one built from scratch.

Today CensorPlan::build walks the cue list and calls compile for each cue with its index and the options. It keeps nothing that would let a later build know what an earlier plan was made from. StudioController::rebuildPlan and rebuildPicture call it after every change while still holding the old plan in m_plan and m_picturePlan. I will give build an optional pointer to the previous plan. The plan will keep a copy of its source cues and its options. A compiled cue depends only on its members, its index and the options. So I can reuse previous->m_cues[i] when the options are equal and the cue at the same index compares equal. Unchanged cues share members with the old document, so that comparison is probably mostly a pointer check.

I am not trying to match cues by id across positions. The index is part of the compiled result, so a cue that moves must be compiled again. PlanOptions needs a defaulted operator==. If the options differ, I drop the previous plan entirely. Only the per-cue compile is reused. Warnings and the interval indexes are still built for every cue. A test should compare a plan built from a previous one against a fresh build, field by field, for moved times, shifted positions and changed options.